The workbook reader carries a one-line wrapper for reading shared-string texts. All it does is forward to the general text reader with the 16-bit length form. It adds indirection without any behaviour of its own. The SST loop should call the general reader directly, and results must stay exactly the same.

Libro::testoSst only returns testo(c, true, out). The one caller I can find is the SST loop in globali, which reads `unici` strings and pushes each into m_sst. It rejects with NonLeggibile when a read fails. The name suggests shared strings get special handling, but they don't. Anyone reading the SST path has to jump to the wrapper just to learn that it passes lunghezza16 as true. I'll delete the declaration and the definition, and in the loop call testo(c, true, s) in place of testoSst(c, s). The failure check and the rejection stay as they are. I considered keeping the wrapper and making it do more work, but nothing needs that. I still need to grep for other callers.

Behaviour should not change. That includes texts that are split across CONTINUE records and change character width midway, because testo already handles those and the wrapper never touched them. The tests that read a hand-written stream through the reader should keep passing: the shared text containing "Caffè €", the formula with a text result, the error result, and the missing STRING case. Those tests pin down that equivalence.